When a send is cancelled, for example because the user closes the window, the session still waits up to the full 30-second end-of-transfer allowance for the instrument to drain the line. Closing should not hang like that. After a cancel the session should give up on the drain within a moment.

At the end of SendSession::Run, the session calls port_.WaitSent with a deadline of now plus kFinalWait, which is 30 seconds. This applies whether the transfer finished or was cancelled. The long allowance exists because the instrument may hold the line stopped at the end. After a cancel, though, nobody wants to see the drain through, so a window close blocks on it. WaitSent also reports how many bytes are still waiting, and Run subtracts those from bytesSent. I have to keep that accounting so the "sent of total" message stays truthful.

Dropping the wait entirely would lose that count and might cut off bytes already queued. Instead I will pick the deadline from result.cancelled: a short one-second constant, kCancelledWait, alongside kFinalWait, which stays for normal completion. DisConnectSerial still runs afterwards either way. A test should pin two cases. On cancel with a stalled line, Run returns after about a second and reports the reduced bytesSent. On normal completion, the 30-second window still applies.